When the batch path fails and the statements in an update run one by one, a run that is cut short (connection lost, process stopped) leaves part of the update in the database. The run should be whole or absent where the engine allows it, and a failed statement should still not stop the rest.

Today ExecuteStatements first tries the whole list as one batch. If that throws a _com_error, it calls ExecuteStatement for each step and collects a bool per statement. Each of those calls commits on its own, so stopping partway leaves a half-applied update. The connection now offers BeginTrans and CommitTrans on PostgreSQL. Inside that transaction a failing statement is undone alone through a savepoint and the rest go on, which is the per-statement behaviour the loop already relies on. An explicit COMMIT in the list commits what came before it, and closing the connection rolls back the rest. So I can wrap the loop in BeginTrans/CommitTrans without changing which statements succeed.

I won't roll back on a single failure, because the one-by-one path exists to keep going. BeginTrans throws adErrFeatureNotAvailable on SQLite, and the connection may be null. In the first case I catch, and in both I run each statement on its own, as before. I only treat the run as atomic when BeginTrans returns a level above zero.

If CommitTrans throws, the work after the last COMMIT did not persist. I report it with AfxMessageBox in the same "Database Update failed" form and mark every step as not run. A test should pin down three things: a failed statement still lets the others go on, SQLite still works without a transaction, and a failed commit yields all-false.